Several test servers load the development TLS certificate and key on their own, each in a slightly different way. This server reads only the first certificate and accepts only an RSA key, so it stops working if the key is EC or the PEM file holds a chain. All the test servers should accept the same files the same way.

Right now `start()` opens `server.pem` and `server.key` under `TOVIK_LOCALSERVICE_DIR` and returns false if either file fails to open. It then builds a single `QSslCertificate` and reads the key strictly as RSA, with peer verification off. Other copies of the same logic already differ. The scripted HTTP server loads the whole chain and tries RSA before EC. The WebSocket test helper never fails and just leaves the certificate or key unset. Patching each copy would let them drift apart again, so I am moving the loading into one function in the test support utilities, `testutil::serverTls()`. It loads the full chain with `fromData`, tries the key as EC and falls back to RSA, and turns peer verification off.

The helper returns a plain default configuration when a file will not open, so this server and the scripted one must check `localCertificate().isNull()` to keep returning false. An unparsable PEM also gives an empty chain and is caught by the same check. A null key is not checked there, so a broken key would probably only show up as a failed handshake. The WebSocket helper's local `serverTls()` can simply forward to the shared one. The existing tests should keep passing with either an RSA or an EC development key.